The slot map page in docs lists which sky and panorama pictures each of the eight stages uses. Nothing checks that statement against what the stage drawing really puts on screen, so the page and the renderer can drift apart without anyone noticing. I want a stage drawing test that reads the slot map. For every stage it should confirm that the sky and the two panorama sets named for that stage are drawn, and that no other picture from the scenery slot range appears.

The schedule tests already have a helper, doc_table_rows, that reads every table on a docs page whose header starts with a given line and returns each row as trimmed cells. It is local to that test file. To reuse it, I'm moving it into a shared doc_tables.h so both test files include it. The schedule test then no longer needs fstream, since the helper carries it. Parsing the markdown again in the drawing test would give two parsers that could disagree.

The new StageDrawTest case asks for the rows of the "| Slot | Picture | Used by |" table. It keeps only rows whose "Used by" cell has "of stage" and either starts with "sky" or mentions "layer". The slot cell holds either a single number or a range like "160–163". I take the first number with stoi and the last number from the digits that follow the final non-digit, so the en dash needs no special handling. Every number that starts after "of stage" is a stage index, and I assert it is below 8. The whole slot range goes into that stage's expected set. A count of exactly 24 names (a sky, a back layer and a front layer per stage) guards against the doc format changing in a way that silently yields fewer checks.

For each stage I set `stage`, collect the codes from scenery_seen() that fall in 144–207, and compare that set with the expected one. Any stray or missing slot then fails and names the stage. The test ends with flush_draw_queue(-1) like the others.